User-facing German error texts for file reading and writing are written out inline in several places. The same reasons are phrased in slightly different ways, and wording changes have to be made at every call site. The messages should come from one shared place so they stay consistent and are easier to maintain.

In schreibgrund, after checking whether the file or its directory is write-protected, a switch on QFileDevice::FileError maps PermissionsError, OpenError and RenameError to literal German sentences, with a generic fallback. ResourceError and WriteError already go through grundDatentraegerVoll. Elsewhere, read failures, the symbolic-link refusal and missing read permission are also built inline with QStringLiteral. The switch is really a message lookup. Following the existing grund* helpers, I move it into one grundSchreibfehler(fehler) beside them rather than keeping a local switch. The call sites in the reading code become grundNichtZuLesen(errno), grundVerweisNichtGefolgt() and grundKeinLeserecht().

The texts must stay exactly as they are. That includes the default branch for unlisted errors and the errno text still formatted by systemfehler inside the read message. The new helpers need declarations in the shared header, which I still need to check. A test should map each FileError value, plus one unlisted value, to its expected sentence.